Several simulator and transport test files each carry their own private helper for turning a hex string into bytes. The simulator's codec, pty and station tests each define an identical function `H`, and the transport tests use `ParseBytes`. These copies can drift apart and make new tests harder to write. I want every test to build byte vectors from hex text through one shared helper, with the same failure reporting everywhere, so the test suites read consistently and only one place needs fixing.

Today the codec test has an anonymous-namespace function `H` that calls `ParseHex` from the simulator codec, marks an `EXPECT_TRUE` failure carrying the offending text when parsing fails, and returns the vector. The pty and station tests contain byte-for-byte the same function. The transport tests reach for something named `ParseBytes` instead. Nothing is wrong with any single copy, but there are several, and a fix or an extra check in one does not reach the others.

I'll add a small shared test-support header and call its `HexBytes` everywhere. I could promote `H` into the simulator's codec header, but that would pull gtest expectations into production code, and the transport tests probably should not depend on the simulator at all. A neutral support header fits both groups. It should keep today's behaviour: parse the text, report a gtest failure that names the bad string, and hand back whatever was parsed. Tests that build strings by concatenation, such as a handle spliced into the hex, must keep working, so it takes a `std::string`. The transport tests compare the result against `Bytes`, so the return type has to compare with that alias. I'll check that `Bytes` is a vector of uint8_t.

In this file the change is to include the header, drop the local `H` along with its anonymous namespace, and rename the three call sites. The pty and station tests change the same way but keep their anonymous namespaces, and the transport tests swap `ParseBytes` for `HexBytes`. No new test is needed. The existing frame, receiver and checksum expectations already exercise the helper, and an unparsable literal should still show up as a failure that names the string.